Functions across the codebase that can fail each return a bare optional string, where nullopt means success and the text is the refusal. pathWordsFault is one of them. The meaning is only clear from comments. We want one shared, named result type for "nullopt or failure text" so that every such signature reads the same way.

Today pathWordsFault returns std::optional<std::string>. It gives nullopt when no path word holds a control character, and otherwise the refusal text that pathParamOr400 answers with 400. Many other functions have the same shape: checkContainerName, validUserName, bootstrapAdmin, applyCommit, stageViaAgent, parseJSONBounded, and the store's WriteError alias. Each spells out the optional type itself, so nothing marks these as failure results. I am switching them all to a common Failure type from core/base/errors.hpp. I take it to be an alias for the same optional string, because the bodies still return a std::string or std::nullopt unchanged. Callers that test or dereference the result should then keep compiling, though I still need to confirm that.

This header gets the errors.hpp include and the new return type. The comment stays as it is, since it still says "or nullopt". The matching definition changes too. No behaviour changes. The existing tests, for example control characters being refused with that exact text, should keep passing. A compile-time check could pin down that Failure still accepts both a std::string and std::nullopt.